Each high-score row should keep the replay of the game that earned it, stored beside the score file. Replays of rows that drop off the table must then be cleaned up, so players can watch top games and the folder does not fill with stale replays.

The score file's helpers can read a regular file while refusing links, move a file into place and make a private folder, but nothing can enumerate a folder. Removing the replays of rows that leave the table means listing the replays folder. That listing should refuse a link to a folder, the same way reads refuse links, so I want a plain-folder check: lstat on POSIX, and on Windows a directory attribute that is not a reparse point. Both platform files need the listing, and the header needs <vector>.

A missing folder is not an error, because no replay has been kept yet, so that case returns true with no names. The same holds for an empty Windows search reporting ERROR_FILE_NOT_FOUND. If reading fails partway, the names are cleared and false is returned, so callers never act on a partial list. "." and ".." are skipped. Tests should cover a missing folder, an empty folder, a link or file path being refused, and that the dot entries are left out.